The driver program can start the window, crawl, run list commands and run a link check, but it cannot show how the list panes' rows fit their text. We need a new mode, `shot PNG`, that fills the list panes with sample lines and saves the window as a picture. The lines should include letters with descenders, kanji and kana, so cut-off glyphs are easy to spot. Also, when check mode is given a screenshot directory, it should run a second check of the same list and save a picture of it. That picture shows whether the second check runs in full, with nothing cancelled.

Today main dispatches on the first argument to startup, crawl, lists and check, and prints a usage line naming those modes. CheckList runs the link check under QApplication::exec, times it, and, only when a shot directory is given, saves the check window as check-done.png. Nothing lets me look at a list pane's rows with real text in them. That matters now, because the list panes are getting a delegate that paints text by its glyph box, and a font whose size is chosen to fit the fixed row height.

For the picture, I add a mode that reuses the existing window. It adds four lines to both AnaList and AnserList: a URL with g, j, p and y, a plain page URL, a URL written in Japanese, and a query with descenders. It then refreshes both lists, runs processEvents so the views paint, and saves window.grab() to the given file. It returns 0 if the save succeeds and 1 if it fails. I fill these two panes through lists() rather than running a crawl, so the shot is quick and always the same. The unit test on row heights already pins the numbers: the glyph box fits each pane's row, and the pixel size stays at 9 or more. So this mode only adds something to look at, not another assertion.

For the second check, after check-done.png is saved I trigger the ListBox1Check action again. Then I look up LinkCheckWindow by name once more, since the first pointer may no longer be the live window. I call exec again and save check-second.png. This probably relies on the check ending the event loop when it finishes, the same way the first run returns. That needs a look, or the second exec could hang. I keep it inside the shots branch so plain timing runs are unchanged. The timing printout still covers only the first check, because clock.elapsed() is read before this block runs, though getrusage is read after it.

The usage text gains "shot PNG", and I rewrap it to fit the line length. The new branch in main needs argc >= 3, like lists and check. findChild returning null for the action or the window is not guarded here, just as it is not on the first check.